Once a level is under way, the game resumes play on every tick even when a window such as a pause menu or dialog is open over the field. A level paused behind a window must stay paused until that window closes. Demos still play straight through.

Today PlaySession::TickGameplay calls ResumeGame on every tick while the state is gsGamePlay. The comment there says this is only because no window can lie over the level yet. Now the interface engine is wired into GameWindow and ScreenFlow, so windows can cover the field, and the unconditional resume would undo any pause a window sets. The play session does not own the windows and should not reach into them. So the caller passes in whether the level is uncovered. GameWindow gets that from interface_.LevelUncovered() and ticks the interface engine first, so the answer reflects this tick's window changes.

A demo must not stall behind a window, so state.demo_playing still resumes at once. The gsLose run-out path stays as it was. The header declaration and its comment need the new parameter too. A test should check three cases. In gsGamePlay with a covering window and no demo, the game stays paused. When the window closes, play resumes. In a demo, play resumes even while covered.